The real-window SDL tests each carry their own copy of the same helpers. These are: finding the folder of the running test program, serving messages for a while so pushed events and repaints land, and pushing mouse motion, button presses and clicks as SDL reports them. The copies are nearly identical, so a fix or tweak to one has to be repeated by hand in every test file, and they can drift apart. The themed-window test should use one shared set of these helpers, as the other real-window tests will. Its behaviour must stay the same.

In the themed-window test, BinDir reads /proc/self/exe and returns the folder, or "." when readlink fails. Settle pumps Application->ProcessMessages for 150 ms with 5 ms sleeps. PushMotion pushes an SDL_MOUSEMOTION to the form's window. The local PushClick pushes a motion, then a left-button down and up with clicks set to 1, and then settles. The scene test, the skinned-form test and the side-channel test have copies of the same code. The skinned one already takes a milliseconds argument on Settle.

I'll put these into one header-only set of inline functions in an sdl_test namespace beside scene.h and xvfb.h. Settle will take a default of 150 ms, so both the plain and the parameterised callers fit. PushClick will be split into PushMotion plus a PushButton for a single press or release. That way the skinned-form test can keep warping the real pointer for motion and reuse only the button part. Here, I pull BinDir, PushMotion and Settle in with using-declarations so the test bodies stay untouched. I keep a local PushClick because callers rely on it settling afterwards. The shared PushClick deliberately does not settle, since SdlInput::Click in the scene test is separate from its Settle override. The local PushClick just calls the shared one and then sdl_test::Settle().

The events pushed must stay the same: the same window ID, left button, pressed or released state, a click count of 1 and the same coordinates. Otherwise the pixel comparisons against the headless rendering could change. Being inline, the header can be included by several test sources without linker clashes. No new test is needed. The existing real-window tests, which still skip when Xvfb is absent, should pass unchanged. That shows the shared helpers behave exactly like the copies they replace.